Saving the snapshot history has tests for a missing folder, a path that is a folder, and a read-only folder. Nothing covers a file system that fills up partway through the write. In that case the user must still get the usual save-failed message. No partial or temporary file may be left behind, and a history file already at that path must keep its old contents. Today nothing guards this, so a save onto a full disk could silently truncate or corrupt the user's earlier saved history. Cover this case and make sure it holds.

The data-driven test `failed_save_reports_and_leaves_no_file` sets up a target in a fresh temporary folder and answers the save dialog with that path. It expects the application's error dialog, then checks that the folder's entry list is unchanged. Only in the read-only case does it first write an old file with `old_contents` and later check that the file still holds exactly those bytes. I want a fourth row, "full file system", that reuses the pre-existing-file setup but not the permission change. So I'm splitting the single `read_only_folder` branch. Writing the old file happens when `read_only_folder || full_disk` is true, and the chmod-and-access check stays under `read_only_folder` alone. The final content comparison uses the same combined condition.

I can't really fill a disk in a test. Instead I'll cap the size of files the process may write, using a small helper, `platform::testing::FileSizeLimit`, that takes the allowed size. Its `active()` reports whether the cap actually took effect, and I QVERIFY that so the row fails loudly rather than passing without testing anything. The cap is set to `old_contents.size()`. That way the old file, written before the cap, is untouched, while any write of the new history beyond that size fails the way a full disk would. I hold it in a `std::optional` inside the inner block. It is only engaged for this row, and it is released when the block ends, before the test lists the folder and reads the old file back. How the helper avoids the process being killed on an oversized write still needs a look when I write it.

For the cap to matter, the new history must be larger than the old file. So inside the block I add 100 snapshot entries of "{ - }" to `windows_->list` before saving. This applies to every row, which is harmless for the others.

What the row pins down is that a failed write reports failure, leaves no stray temporary file, and does not clobber the existing file. If the save code truncates the target first, or doesn't check the result of writing and committing, this row should catch it. The save path probably needs a look to confirm it writes elsewhere and replaces the target only on success.